Drawing a plain channel curve in the graph view costs too much memory and time on long laps, because every sample is sent to the chart as its own tagged move or draw call. Plain curves should be stored compactly, at about 4 bytes a point. Hit-testing by sample tag and the look of the curve must stay exactly as they are.

Today PlainCurve sets the data tag to tagBase and calls MoveTo(offset, ch.m_Data[0]). Then, for each i from 1 up to n - 1, it sets the tag to tagBase | i and calls DrawTo(i * res + offset, ch.m_Data[i]). So each sample becomes a separate chart element with its own coordinates and tag, and that is where the overhead comes from. The x positions are fully regular (X0 plus i times DX), and the tag is just tagBase ORed with the index. A single curve object can therefore hold only the float values plus X0, DX and TagBase, and rebuild every point and tag when it draws or hit-tests. I prefer that to slimming down the per-point path, which would still cost one element per sample.

The values are copied from the first n entries of ch.m_Data into a float vector and wrapped through ChartCurveValues::Make. The chart needs an AddCurve that accepts the curve, and its drawing and hit-testing probably need work to walk these curves. One subtle point: once the old loop finished, the current data tag was tagBase | (n-1). The zero and split lines drawn afterwards inherit that tag, so I set it explicitly after adding the curve. The n == 0 early return stays. A test should check that hit-testing sample i gives tagBase | i, that the drawn output is unchanged, and that later lines still carry the last sample's tag, including when n is 1.